The broken-place cases for the brand-listing refusal test are hard to read. Each entry in the table carries its own lambda that writes bd2.mdb, may cut it short, creates folders, and returns the start directory, so what a case actually sets up is buried in code. One lambda even calls a helper and throws away its result. I want each case reduced to a plain description: the file's contents, whether and where it is cut, and where the program starts. The five cases and their expectation must stay the same, and adding a case should mean adding one line of data.

Right now each `BrokenPlace` pairs a name with a `std::function` that prepares a `ListingFolder` and returns the start directory. `WithBrands` writes the three-brand database with the project's writer and passes a directory back. The five cases differ in only three ways. The first is what goes into bd2.mdb: 8 KB of "marque/Airbus/Boeing/Cessna" text, an empty file, or the writer's output. The second is whether the file is cut, which only cut_database does, to 4096 bytes. The third is the start directory: hangar, hangar/bay, or hangar/bay/deck. Because every case repeats the same steps in slightly different code, it is hard to check what a case does. `cut_database` calls `WithBrands(folder, "")` only for its side effect.

I'll turn the struct into data. It gets `bytes` as an optional string, with none meaning the writer's file, then `cutAt` as a size with 0 meaning left whole, then `directory` as a path relative to the folder's root. The test body does the work once: write the bytes or the database, resize if `cutAt` is nonzero, join `folder.root()` with the relative directory, and create it. I considered keeping the lambdas and only tidying `WithBrands`. That keeps the same steps spread across five closures, though, and they still can't be printed or compared. A small data table is easier to scan and to extend.

Some details matter. The empty_file case must stay distinct from the writer case. An optional holding "" is engaged, so `if (place.bytes)` writes an empty file rather than falling through to `WriteDatabase`. That is why I'm using `std::optional` and not an empty-string sentinel. A `cutAt` of 0 is safe as "leave whole" because no case wants a zero-length cut of a real database; empty_file covers that separately. I'll use `std::filesystem::create_directories` for every case. It is harmless where the directory probably already exists, such as hangar/bay, and it creates hangar/bay/deck for the three-levels case. The text generator becomes a small named function, `BrandText`, called while the table initialises.

Elsewhere, `ListingFolder::hangar()` is no longer needed once paths are relative strings, so I'll drop it. `bay()` stays. In this file `<functional>` gives way to `<optional>`. `std::uintmax_t` probably comes in through `<filesystem>`, but that is worth a look. I'll also check whether anything else in the test tree calls `hangar()` before removing it.

The test itself should pin down the same behaviour as before. All five instances must still be refused with the driver's message, and `ExpectRefusedWithDriverMessage` must receive exactly the directory the program was started from. That directory is now root plus the relative path, and it should match what the old accessors produced for hangar and hangar/bay.